The string tests, like the rest of the suite, carry checks that add little and lines that break the formatter's wrapping. Tidy them so each test states its behaviour once and reads cleanly. Anything the string class actually does must still be pinned down, and no production behaviour should change.

This is part of a pass over the unit tests that trims assertions that only repeat what a neighbouring check or another test already covers. Most of it is in the memory-file, path, folder-walker and pool tests. The string file needs two small touches. In StringFormat.TheConversionsTheProgramUses, the first EXPECT_STREQ call with the "File=\"%s\" Len=%d Check=%u" format is written with an over-long first line. I re-wrap it the way the formatter would, with the Format call and the expected text each on their own line. The format string, the arguments and the expected "File=\"a.dat\" Len=-5 Check=4294967295" stay exactly as they are.

StringText.ComparisonsAndCase opens with a check that QLC_String("1.1.5") equals the literal "1.1.5". The rest of the test is about case: Abc differs from abc under !=, and EqualsNoCase matches aBC but not aBCd. Plain equality against a literal looks like noise there, so I drop it. Before I do, I still need to confirm that some other test exercises operator== with a const char*, so that overload does not go untested. No production code changes, and the remaining assertions should pass unchanged.